Some of the sources put a whole function body, or a `case` label and its statement, on a single line. Elsewhere the body starts on its own line. The project's formatter settings probably ask for the expanded layout too. Running the formatter therefore produces noise in unrelated changes. The files should already match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, `bus_read` and `bus_write` write each `case` of the `Size` switch as a single line: label, call, and for writes the `break`. `poke_word` is a one-line function. Nearby files use the same compact form, for example `unmapped_read`, `get_byte`, `even`, `crosses_page`, the `ram_block` if-constexpr chain, and helpers in the tests. Other code in the same files already breaks bodies across lines, such as `peek_word` and `read_long_split`. The compact form probably comes from an older formatter setup that allowed short functions and case labels on one line. The fix is to let the formatter rewrite these files as a whole, not to hand-edit single spots. That way the result matches exactly what the tool produces, and later runs leave the files untouched.

This is whitespace only. The masks (0xFF, 0xFFFF), the 24-bit address wrap, the page index `address >> 16`, and the default long path all stay as they are. So does the `break` on each write case, so no fall-through appears. The same pass also touches long lines and comment alignment in the tests, for example the `INSTANTIATE_TEST_SUITE_P` calls. No new test is needed. The existing bus, frame-driver and sound-port tests should pass unchanged, and a second formatter run should produce no further edits.